Sheets that count a description's wrapped lines in advance, to decide page breaks, sometimes get a different number from what the printer file actually receives. This happens when the text holds control characters such as tabs or line breaks. Counts and output must agree, or pages overflow or break early. Separately, each sheet keeps its own copy of the whole-dollar "#,##0" amount formatting. That should be one shared routine, so every sheet formats amounts the same way.

Out::Text wraps a text by passing Printable(text) through WrapBytes. WrapText, which callers use to count lines before writing, passes Utf8ToCp1252(text) through WrapBytes instead. The two only agree when Printable changes nothing beyond the encoding. Printable probably turns control characters into the blanks they print as. WrapText sees those characters as ordinary bytes, so it breaks at different places and can return a different number of pieces than Out::Text writes. I'll put the wrap in one helper, WrapPrintable, which clamps the width to at least 1 and wraps the printable form. Both paths call it, and WrapText still converts each piece back to UTF-8. Having a single function is the point: two copies of the same expression would drift apart again. The header comment on WrapText should then say that control characters count as blanks.

The amount formatting is plain duplication. Amount13 appears in two sheets, Dollars and Amt in one each, and several places call Format(..., "#,##0") inline. I'll add a shared WholeAmountText next to AmountText in the print helpers, document it there, and switch every one of those sites over. The format string stays the same, so the printed figures should not change.

A test should give WrapText text containing a tab or newline, at a narrow width, and check that its pieces match the lines Out::Text writes for the same text and width. It should also check that width 0 behaves like width 1, that a text which fits comes back as a single unchanged piece, and that WholeAmountText groups digits, rounds to whole dollars, and returns "" for null.